When the world is only a little wider than the screen at low zooms, the same tile belongs in columns at both ends of the view. Today the tile's single image is placed only where its last column lies, so a grey strip appears where its first column should be. Every on-screen column should show its tile, and a repeated tile should stop showing when a later pass no longer needs it.

Today the tile image set keeps one RMTileImage per tile, with one layer and one screen location. When columns wrap, the same tile comes up more than once in a pass, and each placement overwrites the last. The image ends up at its last column, 512 in the three-column test, and the first column stays empty. Reference counting already copes with the repeats, since the wrapped tile counts 2, so only the drawing is wrong. I'd rather not make a second RMTileImage per column. That would break the one-image-per-tile lookup through imageWithTile and the reference counts. Instead the image keeps its first column as its screen location and carries a list of extra columns where copies of its layer are drawn. Those copies move with setScreenLocation and are rebuilt when the list changes, so they should also be still layers that never animate.

The unit test pins down three things: the primary location at 0, the copy columns equal to exactly { 2 }, and an empty list after a two-column pass. Without that last check, a stale copy would stay on screen. A pixel test at a few low zooms and screen sizes checks that no column is left without tiles.